The texture generator still writes out a dark-rim vignette image, "vinjetti.png", that nothing needs any more. Stop producing it so the generated asset set holds only textures that are actually used, and stale output does not keep reappearing.

Right now `vignette` maps each (u, v) to a centred radius and returns black whose alpha ramps up through `smoothstep(0.45, 1.45, ...)`. It feeds the 256×256 "vinjetti.png" entry in the output table in `main`. The texture is no longer wanted, so I drop both the table entry and the function. Keeping the function while only removing the table row would leave dead code, and probably an unused-function warning because it looks file-local. The other overlay generators, such as `distortionRing`, are still listed in the table and stay as they are. `smoothstep` is still needed by other code, as far as I can tell.

Some work remains outside this file. Anything that loads "vinjetti.png" probably still needs checking and cleaning up, along with any copy of the file already in the output directory, because the generator will not delete old files. A test should confirm that the generator runs and writes every remaining file in the table, and that "vinjetti.png" is no longer written.